Labels defined with an index register, such as "TABX EQU TAB-5&X1", are handled as if they were plain addresses. A --break or --show on such a label therefore stops or reads at the wrong place. Breaks should use the register's value when the program starts. Shows should report the register and the effective address. Naming an indexed label in a --trace range should be rejected with a clear error, because that address changes while the program runs.

Today label_address turns "LABEL", "LABEL+n" or "LABEL-n" into a bare int. breaks_ and shows_ store (text, address) pairs. The symbol map does not record whether a symbol is relative to X1–X3, so the register is dropped and the raw value is used. To fix this I am adding an index field to Symbol, which the map loader reads with a default of 0. label_address then returns a Target holding the text, address and index. Address arithmetic wraps modulo kStorage, so 15999 in a register acts as -1.

Breaks cannot be set until the register's value is known. I keep indexed breaks in their own indexed_breaks_ list and arm them at program start through arm_indexed_breaks. That rule needs a start address, so resolve() fails when END names none. A show is read on every hit, so shows_ becomes a vector of Target, and shown() formats each entry with the live register value and the effective address. A trace range has to stay fixed, so indexed labels there are an error. Tests should check the INST break at 337, TABX at 350 and then 353, the same output with --trace, and the rejected TABX..NEXT range.